The graph's save dialog writes its dates in full Japanese form, year/month/day plus hours and minutes. The date column, however, often opens too narrow to show a whole date. Qt sizes that column for its own shorter date text, or restores whatever width the user last dragged it to. The dates then get cut off and users cannot see when a file was modified. The dialog should always open with the date column at least wide enough for a complete date and time, even if the user narrowed it last time. A column the user made wider should stay as it is.

Today askFileToSave sets the dialog to Japanese and installs the JapaneseFileList proxy. That proxy rewrites column 3 as a Japanese date in "yyyy/MM/dd HH:mm" form. Nothing touches the column's width, though. The tree view inside QFileDialog probably sizes that section for Qt's own date text, which is shorter, or restores the width saved from the last session. Our longer string gets elided. So the cause is a mismatch between the text we supply and the width Qt picks.

I want to pull the format into one constant, kDateFormat, so the proxy and the width calculation cannot drift apart. Before exec, I look up the dialog's "treeView" child and format a deliberately wide sample date, 2000/12/31 23:59, with the same locale and format. Its horizontalAdvance plus 16 pixels of padding becomes the minimum. I only resize section 3 when it is currently smaller than that minimum. That way a column the user widened is left alone. I chose this over resizeToContents-style modes because those would fight the user's own dragging and depend on which rows happen to be loaded. The findChild lookup is guarded, so if Qt ever renames or drops the widget the dialog still works, just without the fix. Digits are not all equally wide in every font, so sampling 12/31 23:59 is a heuristic, and the padding covers the slack.

The test in theFileDialogSpeaksJapanese needs QHeaderView and QTreeView. On the first poll pass it keeps checking folder and kinds as before. Then it drags the date header's right edge 80 pixels to the left with mouse press, move and release, and records narrowed. Next the test reopens the graph menu. On that second pass, once folder is already set, it records the reopened section size and the pixel width of the first row's date, then rejects.

The assertion pins down both halves. narrowed must be below the date width, which proves the drag really shrank the column. reopened must exceed it, which proves the dialog widened the column again. The narrowed value goes into the failure message, so a drag that missed the edge is easy to diagnose.